The recording panel pulls its graph widget, dialog helpers and busy indicator from the analysis, app and records UI areas. These are general panel UI pieces, and they should live together with the rest of the panel UI. That way the recording panel stops depending on unrelated modules for basic widgets.

Right now the recording panel source includes its graph from the analysis UI directory, its dialogs from the app UI directory, and the busy indicator from the records UI directory. It already includes the panel, toolbar icons and other panel UI headers from the panel UI directory. So the graph, dialogs and busy widgets are reused panel-level components that sit in three different places. That scatters dependencies, and it ties the recording panel to the app layer for nothing more than widgets.

I am moving those three headers into the panel UI directory and pointing the includes there, instead of adding forwarding headers in the old spots. Keeping shims would leave the old dependency edges in place. The other includes stay as they are: the record list view, the datafile and filenames headers, the numbertext header under analysis, and the clock. The move also means every other file that includes these headers needs its paths updated. The build files probably need the sources relocated too. The main check is simply that the whole project still compiles and links.